Every frame's bands are now spread across all of the machine's cores, and there is no way to choose a different number. Users want to set the band thread count through the ZOKA_THREADS environment variable. Reasons include holding to one thread when comparing output or debugging, and limiting CPU use when several renders share a machine. A value that is missing or invalid should fall back to the current behaviour.

Right now Loaded() gives the host's UseWorkers the module's WorkerOffer and std::thread::hardware_concurrency(), clamped to at least 1. Nothing lets a user override that. I plan to put the choice in its own small function, next to ModulePath, which already reads ZOKA_MODULE the same way: check getenv, then skip a null pointer or an empty string. I will parse the value with strtol and accept it only when it parses completely, since *end must be '\0', and falls between 1 and kZokaMaxWorkers inclusive. Any other value, such as "0", "abc", "4x" or anything over the cap, goes back to the core count. The upper bound comes from kZokaMaxWorkers, so an oversized request should never exceed whatever the worker side can hold, though I still need to confirm that constant matches the band table size.

Meanwhile, the band workers now copy the render thread's floating-point environment. A test should therefore confirm that ZOKA_THREADS=1 and larger values give the same output. It should also confirm that bad values act as if the variable were unset, and that the upper limit is accepted.